When I quantize a MIDI file that has no tempo map of its own, the written output does not carry the tempo grid and tick resolution that the quantization was measured against. Notes that were snapped to a beat can end up off that beat, or carry timing that no longer matches, once the file is written or reopened. When quantizing actually moves notes, the output should keep the grid and the input file's resolution, so the quantized positions stay where they were put.

Today main calls QuantizeDocument with a map built on the spot by notation::DocumentMapOf(notes). Notes are snapped against that map, but the map is thrown away afterwards. If notes.tempoMap is empty, the writer has nothing to tell it which grid was used, and it probably falls back to its own resolution. The snapped sample positions then get rounded to ticks that do not line up with the beat. So the fix is to keep that map on the document, together with the division it belongs to.

I will make QuantizeDocument return whether any start or end really changed. I compare the final start and end samples with the note's current times before SetStart or SetEnd runs. A new helper, QuantizeFileNotes, builds the map, quantizes, and attaches the map and division only when three things hold: something moved, the document had no tempoMap already, and the division lies in 1..0x7FFF. That keeps unchanged output byte-for-byte the same when quantizing is a no-op, and it never overwrites a tempo map the file already carries. The division comes from the input's header through MidiFileDivision. It reads the first 14 bytes and checks for "MThd", and it returns 0 if the read fails or the magic differs. It also returns 0 when the high bit of the division word is set, which means SMPTE timing, since ticks per quarter has no meaning there. A returned 0 means no map gets attached.

The call site in main switches to QuantizeFileNotes(notes, *quantize, MidiFileDivision(in)). Input that is not MIDI simply yields 0. Tests should cover four cases. A tempo-less MIDI file that gets quantized gains tempoMap and tempoMapDivision equal to the header value. An SMPTE-division file gains neither. A file whose notes are already on the grid stays untouched. A file with its own tempo map keeps it.